The Scarrow puzzle's rules for which of a level's pieces get played (only as many as the game has places for, with the extra ones logged) and which "PuzzleBG" frame a puzzle shows can only be reached by setting up a scene. A level fuzz target, like the ones the other games have, needs to check these rules on any level without a scene. A puzzle number below one also must not overflow.

Today `initializeLevel` copies `level->puzzlePieces` and cuts it down to `kMaxPieces`, logging the ones it leaves out. The cap exists because there is one source place per piece, so a sixth piece would leave its slot unfillable. That logic sits next to the `findPlayfieldNode` lookups that build slots and pieces, so a harness cannot reach it without a root node. The background frame is the puzzle number less one. For the lowest int, that subtraction overflows.

I'll pull both rules out as static members of `ScarrowPuzzleMode` so a fuzz target can call them without a mode instance or scene. That means `piecesInPlay(level, levelName)` and `backgroundFrame(puzzleID)`, with the second returning -1 for any number below one. Free functions in the anonymous namespace would be out of the harness's reach. `initializeLevel` will call `piecesInPlay` and keep its behaviour. The header needs `<vector>` and `ScarrowPuzzleLevel.h` for the return type. Whoever uses the background frame probably needs a look to make sure it copes with -1. A test should pin down two things. First, `piecesInPlay` returns at most `kMaxPieces` entries, and they are the level's leading pieces in order. Second, `backgroundFrame` maps every number of one or more to that number less one, and everything else to -1 without overflowing.